The seed writer for the stage fuzzer emits one seed per generated area, and each seed is made as wide as the 1 MB input limit allows. Such large inputs make every fuzzing run slow, so the fuzzer spends most of its time on a few huge cases. Each area should also get a small seed that keeps only its first 12 columns, next to the full-width one, so libFuzzer has cheap starting points that still carry real map, height and prop data. Both seeds of an area need distinct file names so neither overwrites the other.

Today the loop over areas looks up the map, height and prop files for each one and builds a FuzzStageFiles. It reads the map's height from offset 4 and works out how many columns fit in kMaxInput after the header bytes and the props. The width is the smaller of the map's own width and that room. The map is cut to 8 header bytes plus width columns, with the width written anew into its first four bytes, and the heights are cut to the same columns. The result is encoded and written to "stage_" + code + n. Each area gives exactly one input, sized near the limit whenever the map is wide.

That is the problem. Inputs near 1 MB make each execution of the fuzz target slow, and small inputs run much faster. The fix that fits the existing code is to build each area twice with a third bound on the width. I run the same body for two caps, 0xFFFFFFFF, which in effect means no cap, and 12, and take the width as the minimum of all three values. Writing a separate builder for the narrow seed would copy the column-prefix logic, including the rewrite of the width bytes, so reusing one body is better. The column prefix stays valid for any width because the maps store x outer.

The file name has to change, or the second seed overwrites the first. Adding "_w" plus the chosen width makes the two names differ whenever the widths differ. A map narrower than 12 columns, or one whose room allows fewer than 12, would give both passes the same width, the same bytes and the same path. The second write then just rewrites an identical file. It still adds to written, so the printed count can overstate the number of distinct files. That is tolerable, and I'll note it. The opening comment should also say that areas come both whole and as a 12-column strip. One more thing needs a look: whatever reads or lists these seeds, such as a corpus directory setup or a script that expects the old "stage_<code><n>" names, may depend on the exact naming.

Edge cases: the room calculation subtracts 9, 8 and the props size from kMaxInput. It is unchanged, so a prop file near the limit behaves as before. With the 12 cap, width times column is always at most the full map, so the slicing stays in bounds as long as the input map is well formed. The min now compares three uint32_t values through an initializer list, so all three must have the same type. That is why the room value keeps its static_cast.

A test should run the tool on a temporary folder and check that there are two files per area, one with "_w12" and one with the full width. It should decode the narrow seed and confirm its header width is 12 and that its heights are 12 times column bytes long.